A scatter graph whose X values span a range near the largest double draws badly. When the spread between the X minimum and maximum overflows, or overflows once it is multiplied by the plot width, the points land off the plot and the X axis marks are not finite. Points and marks should stay inside the plot, in order, with distinct labels, for any finite values up to the whole span of doubles.

In paintPlot, scatterX computes the pixel position by multiplying the width by (v - xAxisMinimum) and then dividing by (xAxisMaximum - xAxisMinimum). With values around 1e305 and above, that product overflows even when the spread alone is finite. From -1.7e308 to 1.7e308 the spread itself is infinite. The X marks have the same problem: valueStep is the spread divided by s.xIntervals, so it comes out infinite. The existing guard `!(valueStep > 0)` does not catch infinity, so the first mark becomes NaN (zero times infinity), the second is inf and the loop breaks.

I'll move the X position onto scaledSpan, which divides before it multiplies where the product would overflow. I'll take marks from yAxisMarks whenever valueStep is not finite, so X is stepped exactly the way the Y scale already is. The histogram's heightOf and label loop get the same fallback. I'm keeping the plain counted loop for ordinary ranges so their labels don't change. Tests should cover spreads from about 4e305 up to the whole span, in both time and scatter mode, on screen and on paper. They should check that every point falls inside the plot, that points keep their order, and that there are eleven distinct marks. They should also check that a constant equal to the largest double gets an axis maximum equal to that value.